The command line can only program from Intel HEX files and can only read a board out to a file. It has no way to verify, erase, start a program, change protection, take a raw binary, read from or write to stdin/stdout, emit JSON, or drive several boards at once. Scripts and production benches need all of these, and the tool should behave the same on Linux and Windows.

The POSIX backend has one converter, GbkToConsole, which uses iconv to go from GBK to UTF-8, and it returns the input unchanged when iconv_open fails. JSON output has to be UTF-8 even on a Windows console set to another code page. So I'm splitting the conversion in two. On POSIX, GbkToUtf8 does the iconv work and GbkToConsole just forwards to it, because the terminal here speaks UTF-8. Windows gets the same pair built on one shared helper that takes the target code page.

Multi-board runs restart the program once per board, and reading from stdin probably needs a real file on disk. That calls for four platform primitives. MakeTemporaryFile uses mkstemp under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It sets *path only on success and returns -1 on failure. FdOpenForWriting wraps fdopen. SetBinaryMode does nothing here, since there is no line-end translation on POSIX. SelfPath reads /proc/self/exe with room for a terminator and falls back to argv0 when readlink returns nothing. I still need to check how the callers treat that fallback. Tests should cover the argument parser's accepted forms and its one-line refusals, and raw bytes passing through stdout unchanged.